Presets only half-work for the full set of curves. A preset is already stored as a whole set of curves (slots A and B, delay and feedback), but loading one only brings back slot A's delay curve. The "modified" marker also only watches that one curve, so editing feedback or slot B never marks the preset dirty, and saving compares only slot A delay afterwards. Loading, the dirty marker and saving should all work on every curve in the set, with the same tolerance as before, so what the user sees as saved matches what is stored.

Today PresetManager keeps its snapshot as a single std::vector<CurveControlPoint>. The constructor seeds it from ZerinCurveConstants::defaultCurve(). loadPreset copies preset.points() into the caller's one curve under fresh Uuids. updateDirtyState compares that one curve with the snapshot: it is dirty when the lengths differ or when some index differs by more than dirtyTolerance in freq or value. savePreset already receives a full CurveSetPoints but pulls out only curves.at(CurveSlot::a, CurveKind::delay) to hold on to. So everything except slot A delay is outside the dirty logic and is dropped on load.

The fix is to make the manager's unit of comparison a CurveSetPoints throughout. The snapshot becomes a CurveSetPoints. The constructor starts from setOfDelayCurve(defaultCurve()). loadPreset, restorePreset, updateDirtyState and setSnapshotPoints all take sets. For loadPreset I copy preset.curves and walk every slot, every kind and every point, giving each point a fresh Uuid. The preset keeps its own ids and the editor's copy doesn't alias them. The same fresh set goes into the caller's curves and becomes the snapshot. In savePreset I copy the whole set before the edit, because the comment already warns that `curves` may be our own snapshot.

For comparison there is already a sameCurve in the main view file. It uses std::equal with the tolerance on freq and value and ignores ids; the main view uses it to decide whether a press is an undo step. Rather than write a second loop in updateDirtyState, I move sameCurve here and add a sameCurves that walks kCurveSlotCount by kCurveKindCount. The dirty marker and the undo test then agree on what "the same" means. updateDirtyState collapses to setIsDirty(!sameCurves(...)). This does not change behaviour for a single curve. The old loop checked the size first, and the four-iterator std::equal also returns false on different lengths, so that is kept. Order still counts, as before. I'll widen the dirtyTolerance comment to mention percent, since feedback values are now compared with the same 0.01.

Other places must follow. The main view should hold a CurveSetPoints called curves instead of curve, and settledCurves instead of settledCurve. It should drop its local sameCurve and use the shared one, which needs a declaration in the header. The header comments on loadPreset, restorePreset, updateDirtyState and savePreset should stop talking about slot A delay only. The main view's undo entries for preset loads probably carry a snapshot vector today, and these will need to become sets; that needs a look. The main view also gains a curve chooser and copy menu. Those aren't part of this file's concern, but they rely on edits to any curve flowing through updateDirtyState.

On edge cases: empty curves in slot B or the feedback kinds compare equal to empty ones, which is right for a delay-only default set. equality between CurveSetPoints in setSnapshotPoints uses operator==, which includes ids. So a reload of the same preset still notifies, because the ids are fresh, and that is harmless.

The existing test should be rewritten over a set. It should check that the initial snapshot equals setOfDelayCurve(defaultCurve()). Ids should be randomised to show they are ignored. The old per-point edits should now apply to slot A delay: sub-tolerance nudges stay clean, past-tolerance moves, appends and swaps go dirty. There should also be edits to other curves, for example a feedback point moved or a point added in slot B, which must now mark the preset dirty. A load test should confirm that every curve arrives with new ids and matching values.